The routing test helper uses the FMC_-prefixed constants for the text and color QS ranges. The shared header now names these ranges with a CDU_ prefix, so this helper needs to use those names to build and to read the same row ranges as the rest of the code.

The route helper feeds the stream into the link in pieces. It then reads rows back by looping qs over the text range, calling fmc_line, and over the color range, calling fmc_color_line. Both ranges come from torvane constants prefixed FMC_. The ranges describe CDU screen data, which fits the per-CDU blank values read for 'L', 'C' and 'R' right after. So the constants are probably being renamed to a CDU_ prefix, and this file has to switch to them or it stops compiling.

I only swap the four constant names and keep the loop bounds inclusive. The accessor names fmc_line and fmc_color_line stay, since their renaming would be a separate step. I still need to grep for any other uses of FMC_TEXT_QS_* and FMC_COLOR_QS_* and confirm the new constants hold the same values. The existing route tests should pass unchanged, with the same row count and order.